The headless shell's test controls under /test/ can list windows, read the IPC journal, queue dialog answers and emit events. They cannot yet simulate a page losing its event connection. That means there is no way to test how the UI behaves when the event stream drops and reconnect attempts fail for a while. I want a test-only control that closes every open event connection and turns away a chosen number of further attempts to open one, as a brief outage would. It must exist only in builds with the test hooks; a release build should answer that address with 404 like any other unknown one.

Right now the bridge's Core keeps the waiters, the journal and the accept-retry timer, but it has no record of which EventSessions are live. An EventSession attaches itself when it gets its hello and then reads until the peer goes away. Nothing on the server side can end that session on request, and nothing can make the next upgrade fail. The control target, TestControlTarget, exposes only the shell, the headless shell and a journal getter. So the new control has nothing to call.

I'll give Core, under QUELLON_TEST_HOOKS, a vector of weak_ptr<Evictable> for the event sessions and a count of upgrades still to refuse. Both are touched only on the I/O thread, so they need no mutex. I'm deliberately not giving them the journal's locking: the control request itself arrives on an HttpSession, which runs on the I/O thread. An EventSession registers itself right after attach(), and expired entries are pruned at that point so the list stays small. interrupt_events sets the refusal count and then evicts every live session. It swaps the vector out with std::exchange, so evict() runs on a list nothing else is changing. Sessions that open later register fresh. Reusing evict() keeps the close path the same as the one the waiters use, rather than adding a second way to close a session.

To refuse an attempt, HttpSession::upgrade checks the counter before building an EventSession. If the count is above zero, it decrements it and closes the raw socket without any handshake, so the page sees the same failure as when nothing is listening. A refused count of zero simply drops the current connections. The order inside interrupt_events (count first, then evict) matters a little: any reconnect that queues behind the eviction already meets the new count.

Elsewhere, TestControlTarget gains the interrupt_events callback, and the handler in bridge_test_controls.cpp gains /test/interrupt-events. Its body is {"refused": N}; a value that is not an unsigned number gets 400. The release-shell test should expect 404 for the new POST route. A headless test should check that an open event socket closes, that exactly N reconnects fail, and that attempt N+1 succeeds and receives events again.